A sync from the study records screen now reads the server's course figures once before it uploads the study log, so the batch is built from the server's current view. It refetches the tree only after an upload the server accepts. The screen's tests still assume there is no fetch before the upload. They must be brought in line: the fetch before the upload should see the tree unchanged, and the request counts should show both fetches on success and only the first when the upload is refused.

Today the sync test sets a single lasting answer for the course list, courseAnswer(7, 1, 2). That is the tree as it stands after the upload, probably with the newly credited minutes in it. The test then expects exactly one request to getRetrainCourseDatas. The failed-upload test expects no course request at all. Both assume the only fetch is the refresh after a successful upload. With a fetch now made before the upload, that lasting answer would also reach the first fetch. The batch would then be computed against a tree that already shows the credit, and the minutes and unsent seconds the test checks would probably come out wrong.

I don't want to reorder setAnswer calls or race the fetches. Instead I queue a one-shot answer for the first fetch with the fake server's answerNext, which serves courseAnswer(7), the tree as it was. answerNext is checked before the lasting answer but after a configured failure, and it is consumed on use. Later fetches then fall back to courseAnswer(7, 1, 2). The ledger tests elsewhere wrap the same idea in a helper that remembers the last served tree. Here the two tests are small, so I inline it with short comments.

The assertions to fix are the counts. A successful sync makes two course requests: one for the batch's figures and one for the tree after the upload. A refused upload makes exactly one, because the first fetch still happens but nothing follows it. The per-lecture minutes, the 30 unsent seconds and the other checks should hold unchanged once the first fetch sees the old tree.